The offline playback code has grown wordy. Comments in it and in the offline tools' headers retell history, repeat what sits one line away, or explain the same point twice. The offline show also routes single frames and indexed frames through a private helper, so what a "frame" does is split across two places. I want this part of the code to read shorter and plainer, so the next person can follow the run-of-frames bookkeeping at a glance. Every picture, every history and every run-up must come out exactly as it does now.

Today OfflineShow::renderFrame and OfflineShow::renderIndexed both go through an anonymous-namespace renderAtTime. That helper sets the manual audio time, calls the global ::renderFrame, and marks tunnelHasRun when the time falls in kLastingSetUpScene. renderFrame then sets chainFps_ to 0.0, so a lone frame breaks any run. renderIndexed renders and then either extends the chain, when the fps matches and the frame follows chainLast_, or starts a new one. The helper exists only so that renderIndexed can render without clearing the chain. That indirection is what I want to drop.

My plan is to fold the helper into renderFrame and let renderIndexed call renderFrame. The catch is that renderFrame zeroes chainFps_. So renderIndexed has to decide whether the frame continues the chain before it renders, and keep that result in a local. After rendering it sets chainFps_ back to rate.fps and updates the chain fields. chainFirst_ moves only when the run is new, and chainLast_ always becomes the frame. I check this against the old branches. When the run continues, chainFps_ already equalled rate.fps, chainFirst_ is untouched and chainLast_ is the frame, as before. When it is new, all three get the new values, as before. The one edge is a chain that was at fps 0 after a lone frame. The continued test compares against rate.fps, so it is never true there unless a rate had fps 0, and that stays as it was. A second path would be to keep the helper and only trim comments. I would rather have one place that defines what rendering a frame does, so the tunnel flag and the audio time can't drift apart between the two entry points.

In restoreStartUpState, I turn the enable/disable branch per switch into choosing glEnable or glDisable through a conditional and calling the result. Both take a GLenum and return void, so the types agree. Still, I need to confirm this compiles with whatever GL header or loader the project uses, in case either name is a macro or has a differing calling convention.

The comments are the bulk of the work. The note on the saved GL state keeps its substance: why the attribute stack is avoided (Mesa 22 skips a restore after a nested push and pop), and that the modelview matrix is restored last as the current one. The note in renderHistory keeps why a new run calls resetScenes(), with the white column frame as the example, and that frames after the tunnel replay its first frame. In the other headers I trim the same way. The OfflineShow overview, PixelLayout, HistoryWatch, the piece-cutting note, the PNG writers, the frame loop and the capture arithmetic each keep the facts a caller relies on and lose the retelling. Where one function is just another applied to a frame, its comment says so.

Nothing here should change output, so existing tests are the check. Tests of the piece cutting and the capture arithmetic should pass unchanged. For the offline show, the test to lean on renders a span with renderIndexed from several starts, including after a lone renderFrame and after a change of rate. It checks that the history rendered, and so each picture, matches a run from frame 0.